File times get converted to local time and packed into a date-and-time value in more than one place. The file-text formatter has its own copy of this conversion, with its own cache of zone offsets, apart from the project's main conversion. Two copies can drift apart on edge cases such as the zero time, years outside 1980–2107, odd seconds and offset changes, and then the same file could show different times in different views. The formatter's displayed dates should come from the project's single file-time conversion, so every view agrees and any fix needs to be made in only one place.

Today `FileTextFormatter::pack` does everything itself. It returns 0 for an epoch of 0. Otherwise it adds a local offset from `localOffset`, which rounds the time down to a 900-second block with `floorDiv`. It caches the `tm_gmtoff` from `localtime_r` in a 4096-slot `m_offsets` table indexed by block. It then turns the day count into a proleptic Gregorian date with the era/day-of-era arithmetic. Years before 1980 clamp to a packed 1980-01-01 00:00:00. Years after 2107 clamp to 2107-12-31 23:59 with the two-second field at 29. Everything else packs year-1980, month, day, hour, minute and seconds/2.

The problem is that this is a second copy of something the project already needs in one place: a single conversion of file times to local time, with its own table of the zone's offsets. Two independent offset caches and two date algorithms can disagree, and each fix has to be made twice. The same clean-up is happening elsewhere: the private `writeAll` loops in the trash code and the mount-namespace test helper are giving way to `AtomicFileWrite::writeAll`.

I could keep the formatter's cache and have the shared code call into it, or move the arithmetic into a free helper while leaving `localOffset` as a member. Either way there would still be two offset tables per process, and the formatter would still own time-zone logic that has nothing to do with text. So `pack` becomes a one-line call to the shared conversion, with a comment saying why. `OffsetSlot`, `localOffset` and `m_offsets` go from the class, and the constructor no longer sizes the vector. `kOffsetBlock`, `kOffsetSlots` and `floorDiv` leave the anonymous namespace. `validDateHalf` and `validTimeHalf` don't use them, but I still need to check that nothing else in the file does.

The edge cases are where the two copies could differ, so before switching I need to confirm that the shared conversion keeps every behaviour `pack` relies on. It must return 0 for epoch 0. It must floor negative times correctly, not truncate them. It must produce the same clamped values below 1980 and above 2107. It must halve the seconds. It must handle zones whose offsets change on quarter-hour instants. If any of these differ, `dateText` and the `m_dates`/`m_times` lookups keyed by the packed halves would show different text. `validDateHalf` should also still accept the clamped 1980-01-01 date.

Tests should pin `pack` to the shared function across those inputs: 0, small negative values, a time just before and just after a year boundary in local time, the 1980 and 2107 clamps, an odd number of seconds, and instants on both sides of a daylight-saving change. Ideally they run under a fixed time zone, so the expected packed values are stable. A check that the formatted date strings for the clamped values don't change would also catch any mismatch in the packed layout.